Every area in the sidebar now has a real screen, but the factory that builds a section's screen still ends in a fallback that shows a "not built yet" page naming the section. That fallback can no longer be reached for any real section, yet it quietly hides the case where someone adds a new section and forgets to give it a screen. I want the section factory to treat the list of sections as complete, so a missing screen is caught when the code is built, not by a placeholder at run time. The header's comment about the placeholder should go too.

Right now makeSection walks a chain of if statements over AppSection. Import, home and calendar get a little extra care: the import tab calls autoScanIfNeeded, the home tab calls enterSection, and the calendar calls appear, because entering the section is the moment each of those should act. The other sections simply construct their tab, and organize goes through makeOrganize. Anything that matches none of these falls through to a NotBuiltPage built from sidebarTitle and screenName. The file keeps a small qs helper just to turn that title into a QString, and it pulls in the section-info header, the NotBuiltPage header and QVBoxLayout only for this path.

The problem is that an if chain with a catch-all gives the compiler nothing to check. Every section I know of has a branch, so the placeholder is dead in practice. But if a new enumerator appears, it would silently get the placeholder page. I plan to turn the chain into a switch over AppSection with one case per enumerator and no default label. With no default, the compiler can warn about any enumerator left unhandled, which is the check I want. I keep the three bodies that call autoScanIfNeeded, enterSection and appear exactly as they are, in braced cases, since they declare locals.

A switch with no default still needs a return after it, because an out-of-range value cast into the enum would fall through. I would rather not keep NotBuiltPage alive just for that, so in that case I return a HomeTab as a plain, working screen. Once the placeholder is gone, the qs helper, the anonymous namespace, and the includes for section info, NotBuiltPage and QVBoxLayout are no longer used here. screenName stays, since it is its own function. NotBuiltPage itself may have no users left, but I still need to check the rest of the project before deleting it. The header comment promising a "not built yet" page should also come out.

A test should call makeSection for each AppSection value and check that it gets the expected tab type and never a placeholder. It should also check that the import, home and calendar sections still run their entry hooks when built.